The sprite atlas's texture rectangles are typed as bare float literals in every file that draws from it: the explosion flash, the muzzle flash, the shot ball, the beam strips, the cube and plate faces. The atlas test repeats the same numbers. If the atlas layout changes, every copy has to be found and edited by hand, and one copy can drift away from the others. Each rectangle should be defined once and shared by the drawing code and the tests.

In this file the particle burst's explosion flash keeps its own four-corner table, kFlashTexture. Its u runs from 0.5 to 1.0 and its v from 0.51 to 0.99. draw() feeds those corners one at a time to glTexCoord2f. leaveFlashState() also sets the last corner's coordinate after rebinding the sprite atlas. The atlas test hard-codes the same 0.5/0.51/1.0/0.99 rectangle to check that the flash sits inside black gutters, so the drawing and the check agree only by coincidence. I'll take the rectangle from a shared sprite layout header as kExplosionFlashRect. The corner table becomes a QuadTexture built by quadTexture(), and each corner is passed with glTexCoord2fv. The corner order is top-left, top-right, bottom-right, bottom-left. It should match the old table, assuming quadTexture() produces that order. That is worth confirming, since the flash vertices are listed in that winding.

I could keep a per-file table and only swap in named constants. That still leaves each file to spell out the corner order by hand. Building the corners from one rectangle type keeps the order in one place. The other users move over the same way: the fighter's muzzle flash, the shot ball used by both the fighter shot and the missile, the cannon's beam strip per level, and the pickup's cube and plate faces. The test should then draw every rectangle from the same named constants. That way a layout edit gets checked against exactly what the game draws.